While the game is paused, the loop still redraws the whole scene on every pass, only sleeping briefly after each frame. Nothing on screen moves during a pause, so this work is wasted. A paused game should stop redrawing a picture that has not changed. It should draw again only when something may have disturbed the window, and occasionally in case the window system lost the image. The key to resume must still respond at once, and entering or leaving a pause must show correctly.

Right now `Game::run` calls `processEvents`, `update` and `render` on every pass. When `isPaused()` is true it adds a 15 ms sleep after rendering. That cuts the frame rate while paused, but it still redraws a still image dozens of times a second. The cause is that the loop cannot tell when a redraw is actually needed. `Command::pollEvents` drains the events and returns nothing, so the loop never learns whether a resize, focus change or key press has come in.

I'll make `Command::pollEvents` return whether any event arrived, and have `Game::processEvents` pass that back. That changes both declarations. In `run` I record whether the game was paused before polling. I render when the game is not paused, when it has only just paused (so the pause state itself gets drawn), when events came in, or when more than a set interval has passed since the last draw, tracked with an `sf::Clock`. Otherwise I sleep briefly. Sleeping only on passes with no render keeps the resume key responsive. Unpausing flips `isPaused()` to false in `processEvents`, and that frame renders straight away. I am not tying redraws to particular event types. Any event counts, which is simpler, and a few extra draws are cheap.

Tests should check two things with a scripted `Command`. A paused frame with no events and little elapsed time skips `render`. A frame with an event, the first paused frame, and a frame after the interval all do render. Any other implementers of `pollEvents` probably need the new return type too, and that still needs checking.